The tamper-evident index spreads tokens over a fixed 1,024 buckets, and each bucket is its own sealed row in the store. A write batch whose tokens land in every bucket ends up writing, sealing and replacing 1,024 small rows on every commit. That costs a lot for no benefit. New indexes should use fewer buckets so that a commit touches fewer rows. Callers should also be able to choose the bucket count within a sane range when they create an index. Indexes already created with 1,024 buckets must keep loading and working as before.

Right now the bucket count is fixed at compile time. kBucketBits is 10 and kBuckets is 1 << kBucketBits. bucket_of takes the top kBucketBits of a token. bucket_key and bucket_delta_key shift the version left by kBucketBits before OR-ing in the bucket. TamperState::Parse rejects any state row whose bucket count is not kBuckets, and it sizes delta_epochs to kBuckets. So the layout is tied to one constant. Lowering that constant would break every existing index in two ways: their state rows would fail to parse, and their bucket rows would be looked up under keys made with a different shift.

The cause of the cost is plain. A commit walks every dirty bucket and writes a row or a delta for each one that is not left empty. With pseudorandom tokens, a batch of any real size dirties almost all 1,024 buckets. Fewer buckets means fewer rows per commit, at the price of larger rows.

I could just change the constant, but that orphans old indexes. Instead I will make the bucket width a property of each index. TamperState gets a bucket_bits field, plus buckets() and a member bucket_of built on it. The state row already serializes the bucket count, so Parse can recover the width from it. It accepts only a power of two from 2^kMinBucketBits to 2^kMaxBucketBits, found by stepping bits up from the minimum until the count is reached or passed. The key functions take bits explicitly, so an old index keeps the keys it was written with. The default for new indexes drops to 8 bits, with 4 and 16 as the limits. A nonzero params.tamper_bucket_bits overrides the default. Anything out of range throws invalid_argument at init.

Other places have to follow. te_init picks the width and passes it to Empty. te_clear must keep state_.bucket_bits rather than reset to the default, or a cleared old index would quietly change layout. The loop over buckets in te_commit, and the retire and write calls, need w.bucket_bits. The transaction's dirty vector is probably sized by the old constant now. It should be assigned from work.buckets() in te_begin and again after te_clear rebuilds the work state. In Parse, the delta section check must bound b by the parsed count rather than the constant. Any other caller of bucket_of, bucket_key or the removed kBuckets still needs a look, and the compiler will find them.

The test should round-trip a state row at both the new default and 10 bits. It should check that bucket_bits, bucket_epochs and delta_epochs come back intact, including an entry in the last bucket. It should check that bucket_of maps an all-ones token to the last bucket and 1 << (64 - bits) to bucket 1. A row from before delta rows existed should still read as no deltas at each width. Ideally the test also rejects counts that are not a power of two or are out of range.